With a history file, `carlune-check --chances` shows only the odds: how many winners each rank should give and what the grids should earn. It never sets these against what the draws in the file actually gave. I want a comparison after the odds, both in the text form and with `--csv`. For each rank it should give the winners expected, the spread and range around that figure, the winners counted, and the gap. For each period of rules it should also give the draws counted, the stake, the winnings expected with their range, and the winnings that happened. The counted figures must agree with `--historique … --tableau rangs` over the same file, so users can judge their luck against the odds.

Today the odds run writes one table per period of rules, with a row per rank. The history mode's rank table (`--tableau rangs`) counts, rank by rank, the grids that won with star 12 and without it, and a Total row gives the winnings. These two never meet. Anyone who wants to know whether the history did better or worse than expected has to set two outputs side by side and work out the spread themselves.

The expected side needs more than the odds table now holds. The mean of the winnings at a draw follows from the wins by rank. The spread needs the second moments, because several grids can win different ranks at the same draw. So the odds count has to keep per-draw products of wins across ranks. A helper then turns these, together with a payout per rank, into a mean and a variance. The payout per rank is probably best taken as the average of what every draw read paid, whatever period is shown, and the desktop history document will have to keep the same averages so its export matches carlune-check. The range is the expected figure give or take two standard deviations. The text form should say so in a note.

I could rebuild the counted side from the `rangs` table's output. I would rather count it from the same scored draws the history mode totals, so the two cannot drift apart. That shared source is also what the test should lean on: it compares against the other mode's output instead of fixed numbers I would have to keep in step.

In this test file I want a new case that runs `--csv --historique` on the February 2020 archive with `--tableau rangs`. For each of the 13 rank rows it sums the two win columns, and it keeps the Total's winnings. Then it runs `--csv --chances --historique` on the same file and finds the header `regles;rang;numeros;etoiles;gagnants_attendus;ecart_type;fourchette_basse;fourchette_haute;gagnants_comptes;ecart`. Under it come 13 rows of 10 fields, each with rules dated 27/09/2016, ranks 1 to 13 in order, and the counted winners equal to that rank's sum. After a blank line comes the money header with nine fields. Its row should give 657 draws, a stake of 59130,00 (657 draws at 90 €), and winnings that happened equal to the Total. Each row must have as many fields as its header, or a spreadsheet misreads it.

The edge case in that file is that every draw falls under one period of rules. That means no total row, so the file should end right after the money row, and the test should check it. Several periods, a file without payouts and payouts gathered from several files are better covered by the desktop export test, which compares bytes with carlune-check. For the text form I only check the lines that carry meaning: the heading with its 657 draws counted, the column heading of the rank table and the note on the range. That keeps the layout free to change.

While I'm in the existing CSV test, I want to pin down that rank 1's row reads 5 under `numeros` and 2 under `etoiles`, in its second and third cells. The comparison table carries the same two columns, so both should say what a rank asks for in the same way.